The settings header gives only bare ReadIni and WriteIni declarations. It does not describe the file or say what happens on failure. Saving settings can fail with no sign to the caller. Document the file's format, how defaults behave and where passwords go. Let a failed save leave the old file in place, tell the user, and report back.

Right now the header's only note is that "dishora.ini" lies beside the program, and WriteIni returns void. A caller cannot tell whether the settings were written. The start-up code is also changing: it now sets gProgDir before ReadIni, so reading needs a defined path to the file. I want IniPath() and shared constants for the file name and the Japanese notice line, so readers and writers agree on them. The comment should say the file is 23 lines of values known by position. It should say passwords go to the secret store instead, and that a missing or short file, or a line without the number it should hold, keeps the defaults. Font and tax rate are set by start-up first, so ReadIni must not overwrite them with its own defaults.

WriteIni becomes bool. It rewrites the whole file atomically, shows a message box on failure, keeps the old file and returns false. Every caller of WriteIni needs a look so the result is handled. Tests should pin down four things: a short or garbled file keeps its defaults, the values survive a write-then-read round trip, no password lands in the file, and a failed write leaves the earlier file byte-for-byte intact.